Files the program writes (printed forms, the request journal) can be left half-written when the process crashes, is killed, or the user presses Ctrl+C. A reader can also see them before they are complete. Journal lines from two writers, even in separate processes, can run into each other. A reader closing our output pipe kills the program outright. On non-Windows systems a "C:" path depends on HOME being set and absolute. We want output files that appear only once complete and never overwrite by accident, whole journal lines, and a first end request that lets the program finish cleanly.

Today the platform header offers local_path, which turns the window's "C:/…" and backslash paths into local ones by reading "C:" as HOME where there are no drives. Beyond that it covers template_path, library loading, write_line, the console helpers and the desktop. Callers open files themselves. The envelope code keeps its own to_path/from_path helpers built on u8string, and the journal is appended through a record_request helper. Nothing stops a reader from seeing a partial PDF. Nothing keeps a half-written file from staying behind when the process dies. Two appenders can interleave, and SIGPIPE or Ctrl+C simply end the process mid-write.

I want the file-safety rules in the platform layer, because the mechanisms differ per system. On Windows I create a hidden, temporary-flagged file in the target folder with a unique name, CREATE_NEW and no sharing. I mark it delete-on-close while it is written and hand out a C runtime descriptor for it. Publishing flushes, clears delete-on-close, and renames by handle, with ReplaceIfExists only when asked. A destroyed or orphaned file disappears with its handle. Writing to a temp name and renaming by path would be the obvious alternative the code suggests, but it leaves litter behind after a crash. It also races on "never over an existing file", so I do it by handle. The name-taken case must come back as false with nothing changed. Real failures throw std::system_error. append_line has to write the line and its end as a single append, so other processes' lines cannot land inside it.

Paths get a single conversion point, native_path: UTF-8 to wide on Windows, the bytes unchanged elsewhere. The envelope helpers then go away. local_path falls back to the user's home as the system knows it when HOME is unset or relative, and throws if there is none. The home's bytes are not re-encoded. For pipes I add a per-thread and a process-wide way to treat a closed reader as a failed write. on_end_request runs the first SIGTERM, SIGINT, SIGHUP or console close on a thread of its own; a second request ends the process at once. Callers such as the envelope writer and the test harness, which now records through append_line after create_directories, need updating. The other platform sources still need a look.

Tests should pin several things down. An unpublished file leaves nothing in the folder after destruction. A published file appears under its name only after publish. publish returns false and keeps the old file when the name exists and replace is false, and replaces it when replace is true. Concurrent append_line callers produce whole, separate lines.